The offer to give a built-in, root-only serial port to the group dialout is too eager. The helper offers a port rule for any root-only tty that has no USB adapter. The privileged port-access program writes one for any name of the form "tty" plus a name. That includes virtual consoles such as tty1 and tty0, and whichever terminal is the system's console right now, for example a serial line the kernel logs to. Those are not card-reader ports and should never go to dialout. The helper should not offer them, and the privileged program should refuse them with status 2 and a clear reason.

Today `kernelNameProblem` takes only the kernel name. It checks that the name starts with "tty" and has something after it, and it rejects names over 32 characters. `fixesFor` uses it to decide whether a root-only port with no USB adapter gets the "rule for that port" fix. `installPortRule` uses it to return 2 with a reason. So tty1 or tty0 passes both checks. A ttyS port that happens to be the kernel console also looks like any other serial port. Nothing in the name rules tells a console from a reader port.

There are two kinds of console, and I treat them separately. Virtual consoles can be recognised by name alone: "tty" followed only by digits, which covers tty0 as well as tty1. The system's console cannot be recognised by name, because it may be ttyS0 on one machine and nothing on another. For it I read the kernel's list of active console terminals, a short text file of names separated by spaces and a newline, such as "tty0 ttyS0", probably under /sys/class/tty/console/active. Both refusals go into `kernelNameProblem` and run before the existing name checks, so they get their own messages saying the port is never given to dialout. Putting them there, and not only in `fixesFor`, means the privileged program enforces the refusal no matter what the unprivileged helper asks for.

The console file's path has to be something I can inject. A test must not depend on the console of whatever machine runs it. So `kernelNameProblem`, `installPortRule` and `portAccessMain` take the path as a parameter, and `Context` gains a field defaulting to a constant kept with the udev rule code. The survey header then needs that header included. Whatever calls `portAccessMain` in the real program needs a look, so that it passes the real path. I open the file with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and read at most 512 bytes. A missing or empty file means no console matches. Names are split on space and newline only, and the match must be exact, so "ttyS1" does not match "ttyS10".

The test `context()` builds ports named ttyS0. Its console path should point at a file that does not exist, so a CI machine whose console is ttyS0 does not change the results.

The fix list should gain a row where a root-only tty1 gets no fix and the reason still says only root may use it. The port-access rows should write a console file reading "tty0 ttyS1". With it, `--port ttyS1` is refused as the system's console, and tty1 and tty0 are refused as virtual consoles. Each of these returns 2, runs no udevadm and writes no rule file.